The log-health pane under the main window follows only one failing log path. When logs in two folders fail, say input logs and output logs, it cannot show both. A success in one folder can hide that another still fails, and a failure does not say why (for example a full disk). The pane should list every folder that currently fails, each with its reason when one is known, and stay red until all of them recover. Only then should it say logs are written again, naming the folder that recovered last.

Today the test only checks one path: one failure on input/x.log, then a success on the same file, which yields "Logs are written again: /nowhere/log/input/x.log". That covers a single file failing and recovering. It does not cover what the operator actually needs, which is that one folder's recovery does not mask another's failure. Health should be kept per folder, not per file, because a new hourly file in a recovered folder says nothing about a folder that is still failing. So I key the state on the directory. A success on input/z.log must clear the failure recorded for input/x.log. The recovery message then names the folder ("/nowhere/log/output/"), not a file.

Failures carry an errno when the writer has one, and the pane appends its text in parentheses, as in "(No space left on device)". A failure with no errno gets no parentheses. Failing folders are joined with "; " after the single "Logs cannot be written: " prefix. The test also has to pin down the edge where a folder that worked from the start fails later, so it first reports a success on output/y.log and then a failure. It checks the combined text, then the text once input recovers, which is still red ("color: #c00000;"). Finally it checks that the style sheet is empty once the last folder recovers. Each report runs on its own thread, as logging does. So the pane must update through the queued path, and QTRY_COMPARE waits for it. The Report call sites in the loggers still need a look so they pass errno where they have it.